The module message thread and the VST2 process-end handler each carry their own copy of the code that stops the framework's threads. That code deletes JUCE's shutdown singletons and first takes any editors off the desktop. Because the two copies can drift apart, the sequence should live in one shared place that both paths call, with behaviour unchanged.

Today ModuleMessageThread::StopFrameworkThreads returns early when no library is loaded. Otherwise it makes the current thread JUCE's message thread. If editorsMade is set, it walks the desktop's components from the last one down and removes each from the desktop, because those windows go away with the window system. Then it calls juce::DeletedAtShutdown::deleteAll, so the timer thread is gone before the statics it uses are destroyed. The VST2 process-end handler does the same, keyed on editorsOpened and using the MessageManager pointer it already fetched. Two copies of an ordering this delicate invite drift, so I am moving the sequence into bh::StopFrameworkThreads(bool), declared in plugin/FrameworkThreads.h. Each caller keeps its own guards: here the library check, there the live-instance, null-manager and thread-exit checks. The helper therefore probably has to fetch the message manager itself, via getInstance here as the old code did.

Passing the editor flag as a parameter is the right split. It keeps the "no editor, so don't create a desktop" rule, and each caller decides where the flag comes from. The comment here shrinks to the one point specific to this call site: JUCE itself is not shut down. A test should check that, with no editor made, no Desktop instance gets created, and that open editor windows leave the desktop before deleteAll runs.